Some lines in the hex and binary formatting code run past the project's column limit, mainly the one-line digit-filling loops in Hexadecimal and Binary. Other files have the same trouble with long lines and misaligned trailing comments. The code should match the formatter's layout, so a formatting check passes and later edits show only real changes.

Hexadecimal fills a 16-character buffer from the low nibble upward, and Binary fills a 64-character buffer one bit at a time. Each loop header and its body sit on one line that goes past the column limit the formatter uses. The rest of the project has the same drift: wrapped calls, signatures that now fit on fewer lines, and trailing comments that need realigning. So this is a layout-only pass to match the formatter's output, not a logic fix. In this file I just move each loop body onto its own indented line under the for header and leave the statement exactly as it is.

I keep the body as one statement with no braces, so the control flow stays the same. The grouped and ungrouped return paths stay as they are: the 0x prefix with leading zeros stripped, the 0b prefix and the npos case, and grouping of the low 32 bits. No behaviour changes, so no new test is needed. The existing formatting tests should still pass, and the formatter check should come back clean.